Every evaluation of the Korbisan2 model calls parts 1 to 17 in sequence, even in the usual case where no initial call, repeated initialisation, parameter change or open constant block is pending. In that case those parts only pass through their exits and have part 10 check the discrete variables. This costs time on every step. The sequencer should skip that work when no block can open, with the same results, and tests should show that each opening condition still makes those parts run.

Today the sequencer in modelEvaluateParts checks the restart word and QiErr, then calls modelEvaluatePart1 through modelEvaluatePart17 one after another before part 18. As far as I can tell, every guard in those seventeen parts asks for one of three things: initialCall equal to 1, a nonzero repeatInitialization, or parametersChanged. The open constant block also matters, through blockActive. When none of these holds, the parts do almost nothing. Each hands the terminate word to QiErr at its part exit, and part 10 checks the discrete variables inside a block that it then closes again. Paying for seventeen calls on every evaluation to get that outcome is wasteful.

I will add an inline predicate, initialisationBlocksClosed, next to the other guard helpers. When it holds and blockActive is 0, the sequencer runs a short path instead of the seventeen parts. That path does a part exit, stops if partMayRun fails, sets blockActive, calls checkDiscreteChanges, clears blockActive and does a final exit. In every other case the full chain runs. I prefer this to making each part cheaper, because the call overhead itself is the cost. The drawback is that the predicate must stay in step with the guards: a later block with a different kind of guard has to be added to it, and I will write that in its comment. initialCall equal to 2 counts as closed, since the guards only ask for 1. I also want to confirm that part 10's checkDiscreteChanges arguments really are 0, 0.

The test should go through each opening condition separately, with eventPhase set to suppress so the level blocks stay shut. It should also include the ordinary call and initialCall 2 as negative cases. Observable markers: W[82] from the initialisation constructor, W[15] from the parameter block, and string variable 12 equal to "SimpleAir" from the constant block.